The flight data check has to work on the flight a new pilot actually flies: short, slow and mostly in the hover. Such a flight (a gentle cruise with a turn each way, a flare to a hover, some rolling and pitching there, then pedal turns) never goes faster than about 30 kt. The check must still reach a verdict on all six export signs from it. With the right signs it should say the data agrees; with one sign flipped it should name that sign and say to flip it. This must hold even when samples arrive unevenly. Pitch and pitch rate matter most.

The tests for FlightDataCheck drive it with standard_flight and a handful of single-sign cases, some of them passed through roughly(), which jitters receive times by up to 6 ms, drops one sample in seven, repeats some, and stalls for 0.3 s on about 1 % of samples. None of these flights looks like a beginner's first outing. The circuit tests elsewhere used to name pitch only after the deceleration back to the hover, so pitch looks like the sign that suffers on a slow flight. What I want pinned down is that a slow, hover-heavy flight of 45 s gives one clear verdict on every sign.

I build that flight with the existing Manoeuvre and testing::fly, plus a smooth-step ramp helper so the inputs have no corners. It holds 15 m/s for 45 s. Up to 13 s it banks 0.35 rad right and then left, with the turn coordinated from the bank. Then it flares to 0.2 rad of pitch from 13 s, released between 19.5 and 21.5 s. Between 24 and 33 s it rocks in roll and pitch. The roll sine runs at 1.4 rad/s and the pitch sine at 1.1 rad/s with a 0.7 phase offset, so the two axes never move in lockstep and one cannot be mistaken for the other. After 34 s it flies pedal turns at 0.5 rad/s, first right, then left, with no bank. The yaw signs then get evidence that does not come through roll.

The test loops over no flip and each entry of kExportSigns, each clean and rough. It expects exactly one line. The right signs must give a line starting "[INFO] Flight data agrees with itself". A flip must give a line starting "[WARN] Flight data: " followed by the sign's export key and a space, and the line must contain "Flip " plus the sign's name plus " in ". Asserting the single line first keeps a flood of lines from passing by accident, and SCOPED_TRACE names the case so a failure says which sign and which delivery.

For the rough variant I do not want the 0.3 s stalls. The flight is short and the useful stretches, the flare above all, are brief. A stall landing in the wrong place would make the test depend on the seed rather than on the check. Jitter, drops and repeated ticks stay, since those are what real delivery looks like. So roughly() gets a stall probability parameter. Its default is 0.01, so every existing caller behaves exactly as before, and this test passes 0.0 with seed 11. I also update the comment on roughly() to say the stall share is now the caller's choice.

I considered reusing standard_flight with the speed lowered, but its shape was never meant for the hover, and a named first_flight documents the scenario better. The check itself probably has to learn to judge pitch from the flare and the hover rocking. This test is the guard for that. The circuit expectations for pitch timing, which now move earlier, need a look alongside it.

Edge cases the test covers are the flip of each of the six signs on its own, including both rates, and the clean run, which must not warn at all. If the check ever needs a faster run to decide pitch again, this test fails with the sign named in the trace.